The JACK device tests check every engine command's result against bare integers: 0 for success, 1 for a refusal, 3 for an operation that cannot be done now, and 7 for a start or stop that does not apply. A reader has to know the engine's numbering to see what each assertion means, and the tests break quietly if that numbering ever changes. The assertions should use the engine's named result codes so that each expected outcome reads as what it is. The note-onset search is also written out twice and should be shared.

Today the fixture and the tests in this file compare the return of `command(...)` with literal numbers. Success is 0 everywhere: `VE_ENGINE_INITIALIZE`, the device list calls, settings, set, MIDI enable, start and stop. The other literals carry meaning that the reader has to decode. A sample-rate list with no device taken returns 1. A stereo-pair index of 1 or -1 on a two-channel device returns 1. A second start, or a stop while not playing, returns 7. Changing the device or its settings while playing returns 1. Setting the output pair while playing returns 3. None of that is visible at the call site, so a reviewer cannot tell a refusal from an unsupported operation, or from the start/stop-specific code.

The engine's result enumeration already has names for these values. By the way the values are used, 0 is `VE_RESULT_OK`, 1 is `VE_RESULT_REFUSED`, 3 is `VE_RESULT_NOT_SUPPORTED`, and 7 is `VE_RESULT_AUDIO_START_STOP_REFUSED`. I want to confirm those numeric values in the header before substituting them, because the point is to change nothing about what is asserted. The MIDI device tests get the same treatment. There the literal 1 for enabling an unknown id or an already-taken device becomes `VE_RESULT_REFUSED`, and the 0s become `VE_RESULT_OK`.

One alternative is a small helper such as an "expectOk" wrapper. That would hide which assertions are fatal and which are not, because the file mixes ASSERT and EXPECT on purpose. For example, the fixture setup uses ASSERT while `findJackDevice` uses EXPECT. Keeping each macro and swapping only the expected value preserves those choices and keeps the substitution easy to check. I also leave the `hostApiCode == 22` check as it is. It is a PortAudio host API number, not an engine result, so it is outside this task.

Separately, two tests find where a note starts in the captured left channel with the same loop. It advances while the absolute sample is below a threshold, using 1e-4 in the MIDI offset test and 1e-3 in the instrument test. I am pulling that loop into a file-static `onsetOf(samples, threshold)`. It returns the index of the first sample at or above the threshold, or the size of the buffer when no sample reaches it. The comparison stays a strict `<` on `std::fabs`, so the behaviour at exactly the threshold is unchanged. The callers keep their own thresholds and their following bounds checks: the onset must be greater than kRate/16, and onset plus kRate/4 must be less than the buffer size. The no-onset case still fails those ASSERTs rather than reading past the end. I am placing the helper just before the first test that uses it so it stays next to its users.

The other literal-coded test files in the project probably deserve the same pass. The MIDI device file is the one I know shares the fixture style. Any other test or client code comparing command results with numbers still needs a look.

These are tests, so the check is that they compile against the enumeration's type and still pass unchanged on a machine with the JACK dummy server. On a machine without it they skip as before. The distinctions worth pinning down are the three non-OK outcomes now named: refused for bad or ill-timed requests, not-supported for the pair change while playing, and start/stop-refused for redundant or device-less start and stop. Keeping those distinct is what makes a later renumbering or misclassification show up.